Note editing logic for the piano-roll is tangled into the UI layer. Deleting, copying, pasting, duplicating and nudging notes, plus the clamping that keeps a move inside valid tick and pitch ranges, are all written directly against the panel's selected note objects and the editor's own clipboard. This makes the behaviour impossible to exercise without a live panel and duplicates the "earliest start" and limit logic in more than one place. The editing operations should live with the document, work from note ids, and be testable on their own, while the panel keeps behaving exactly as users see it today.

Right now NoteEdits does the real editing work itself. deleteSelected builds a NoteChange per selected note with the old record and no new one, then calls recordStep. copy computes the earliest start through a local earliestStartOf helper and fills a private clipboard with notes shifted so the earliest sits at tick 0. paste offsets those by jmax(0, atTick) and calls addAsSelection, which allocates ids from document.newId, records one step and selects the new notes. duplicate finds the selection's first start and last end, shifts by their span or, if the last end is not after the first start, by panel.gridStepAt(first). nudge converts steps into ticks using the grid step at the earliest start, runs that through panel.limitMove, and records moved copies before calling moveArea. Meanwhile NotePanel::limitMove has its own scan for earliest start and lowest and highest pitch to clamp the offset.

The trouble is that none of this can be driven without a NotePanel holding shared_ptr<MidiNote> objects, and the same arithmetic is spread between the panel and the editor. I want a NoteOperations object, built on the SongDocument, that owns the clipboard and takes plain vectors of note ids. NoteEdits holds it as a public member constructed from document, so the declaration order matters: document must come before operations in the class, which it does since operations is declared right after it.

I considered just moving the helpers into free functions, but that still leaves them depending on the panel's note objects and the clipboard stuck in the UI. Passing ids keeps the interface narrow and lets the document look notes up itself. The one thing NoteOperations cannot know is the grid, so duplicate and nudge take a callable mapping a tick to a grid step; I pass a lambda wrapping panel.gridStepAt. Selection stays in the panel: paste and duplicate return the new ids and NoteEdits calls panel.selectOnly only when that list is non-empty. remove returns whether anything happened so deleteSelected can still bail before resetting the selected area. nudge returns the applied tick and pitch offsets so moveArea runs only when at least one is non-zero, matching the old early return. A small selectedIds helper replaces the repeated loop over selectedNotes.

NotePanel::limitMove becomes a thin wrapper that gathers ids and asks edits.operations.limitMove, so the clamp lives in one place. It still has to return the offsets unchanged for an empty selection, keep ticks from pushing the earliest start below zero (with earliest itself treated as at least zero), and keep pitches between 0 and 127. I should check other callers such as moveSelected still get the same results.

Edge cases to preserve: copy with nothing selected must leave the clipboard alone; paste with an empty clipboard records nothing and changes no selection; negative paste ticks are treated as zero; duplicate of a selection with no span advances by one grid step; delete, duplicate, paste and nudge each produce a single undo step. The diagnostics line for copy now reports the id count, which equals the old clipboard size.

Tests against NoteOperations alone should pin these down: copy then paste at a tick reproduces relative timing from that tick; duplicate offsets by the selection span or grid step; nudge clamps at tick zero and the pitch range and reports the clamped offsets; remove on an empty list returns false and records nothing; and each operation is undoable as one step.